The command-line peer forgets every chat line once it exits, so there is no way to keep a record of a conversation or to look back at what was said. I want a chat session to be able to keep the lines it shows. I also want a `history` mode that prints the kept lines, filterable by text, sender, and date range, as text or JSON.

Right now main parses the options and then always builds the full chat machinery: the clock, the random generator, the console window, the UDP endpoint and the ChatRoom. There is no mode that only reads what was kept. The history mode therefore has to branch out right after the options parse succeeds, before any of that is built. It simply returns the exit code from PrintHistory, writing to stdout. The other history code prints nothing when no file exists yet, and does not create one. So an early return here keeps a plain query from opening a socket or touching the store needlessly.

For keeping lines, I make a recorder from the clock only when keepHistory is set, and pass its raw pointer to the room, null when the option is off. The room probably has to treat null as "keep nothing"; that needs a check. I declare the recorder before the room so it is destroyed after it. That way the room never holds a dangling pointer, and the recorder can still write out what is pending on exit. A test should pin down that lines shown with the option on reach the store and can be found afterwards by the history mode.